A start tag carrying a huge number of attributes (namespace declarations included) is passed to the parser unchecked, so a crafted file can make reading slow or heavy. We want a limit on attributes per start tag. A file past it should fail with its file and line. Failure explanations should also read no further into a file than the parser got.

This header documents the read limits the reader enforces: text, markup and name bytes. It also holds LoadRecord, which keeps what a read took in, such as bytesRead and declarationFiles. Nothing caps how many attributes one start tag may carry. When something later explains a failure, it has no record of how far the parser actually got in each local file, so it may look at bytes the parser never consumed. I'll watch start tags in the input stream before libxml2 sees them. When the limit is passed, I end the file at that point, so the parser just sees the file end. That needs LoadRecord to carry the cause in pastAttributes: the file, the line and the message, where an empty message means none. Because I cut the stream, the failure the parser reports is not the real reason, and pastAttributes lets the read report it.

LoadRecord also needs bytesTaken, keyed by local file. It holds the most bytes taken over all reads of that file, since a file can be read more than once. The limit itself, kReadMaxAttributes, lives beside the watch in docfile_tag_watch.h, and I point to it from the limits comment here. Only document content is watched, not declaration files. Internal entities holding markup also need the watch, once each. Tests should cover a tag exactly at the limit and one past it, including past it through namespace declarations. They should check that the failure names the right file and line, that an entity over the limit fails, and that bytesTaken never goes beyond where the cut was made.